The colour panel's profile choice can end up naming the wrong file or none at all, and a damaged profile file fails without telling anyone. On the command line, choosing a stored profile whose display name is cut inside a multi-byte character (past 31 bytes) fails. In the dialog, once the printer walk drops a name the printer cannot hold after the menus were built, the picked item may not name its own profile in the ticket. A profile file gone bad beside a good backup should still offer the backup's profiles, keep the damaged file aside, and tell the user exactly once.

The command line currently finds a profile by rebuilding menu titles from the stored profile file. It reads each display name and cuts it to 31 bytes with a plain byte substring. The plug-in's menu, though, shows a name cut inside a character without that character. So a name whose 31st byte lands in the middle of "é" yields a title the menu never shows, and "profile:FILE@disk" cannot match it. Rebuilding titles from the file has a second weakness: the file can change between building the menus and reading it again, for example when a walk rewrites the lists. The choosing code should pick the item by the entry it carries as its represented object, with the file name and location. Then the pick is the item the menu actually shows, whatever the file says later. Matching the truncation rule more carefully would not help, because it still rebuilds from a file that may have moved on.

On the service side, a profile file that no longer reads should not replace a backup that does. It should be kept as "<current>.bad" before anything rewrites it, and the walk should merge the backup's lists. The command-line host should then print a single note. These are the host-level tests that pin that behaviour down.

In this test file, the CLI invocation sits inline in CommandLineChoosesAStoredProfile, including the bundles folder and its symlink to the colour plug-in. A second test now needs the same invocation with a usb queue, so I move it into a fixture helper that takes the device URI and extra arguments. The helper creates the bundles folder and symlink only if the folder does not exist yet, so calling it repeatedly within one test is harmless. It runs through /bin/sh with 2>&1 so the note on standard error shows up in the output I search. The --help check still calls the binary directly, without the queue arguments.

For the cut name, I store a fourth entry with a placeholder name. I then edit the stored XML so the name is 30 'n' characters followed by the two bytes of "é", making the 31-byte read land inside it. The CLI must exit 0 and write /ata1a/data/USfiles/Profiles/U8.ICC as the custom filename. The existing USER.ICC, hidden and floppy checks stay as they are.

For the walk, I point SNMP at a port where nobody answers on 127.13.7.1, with a 50 ms timeout and no retries. I store PROFILE.ICCX, which is not an 8.3 name, and USER.ICC. After opening, the stored RGB list should hold one entry, USER.ICC, which shows that the walk rewrote the list under the open dialog. Setting the control to "USER.ICC(Mine)Disk" and saving must give QVImageRGBSourceCustom "True" and the USER.ICC path, not a neighbouring entry.

For the bad file, I copy a good file to the backup path, then overwrite the current file with a truncated plist. The first CLI run must succeed and pick MINE.ICC. Its output must contain the exact note naming the current file and "<current>.bad", with no further "note:" after it. After that run, the current file must equal the backup and the .bad file must exist. A second run must succeed with no note at all, because the file reads again and there is nothing new to tell.